Files that arrive as UTF-8 are converted into the editor's internal character set when loaded, but saving has to give them back in the same form. Today a UTF-8 file would not round-trip: its lines need writing as UTF-8 again, and a leading byte-order mark it had must reappear in front of the text.

Today AppendLineForSave builds each line into `out` and, after both branches, calls RecodeForDisk on everything from `start` on. In the mode branch the line is assembled byte by byte and cut to 255 bytes before recoding; the other branch appends `s` raw and then recodes it in place. Now that the disk form may be UTF-8, recoding can make the string grow, so I want each branch to handle its own conversion. The assembled line still gets its 255-byte cut first and is then recoded, so the limit keeps counting internal bytes, not UTF-8 bytes. The plain branch appends straight into the disk form with AppendForDisk instead of copying the bytes and then recoding them in place.

The byte-order mark belongs before the first line only when the whole text is written, so TextForSave adds DiskPrefix() only when `first == 1` and `last == Txt.LineCount`. Saving part of the text gets no mark. Tests should pin down three things. A UTF-8 file with a mark saves back byte for byte. A partial range carries no mark. A long line in the truncating mode still ends at 255 internal bytes. I should also check what happens to an empty text, where the bounds check passes as well.